On high-resolution displays the application's windows and widgets come out tiny and unscaled, as if high-DPI scaling were never turned on. The interface should scale properly on HiDPI screens so text and controls stay readable and correctly sized.

Right now Application::run sets Qt::AA_ShareOpenGLContexts before building the SingleApplication object. Then, after the isRunning() check and AppPaths::enterDataDir(), it sets Qt::AA_EnableHighDpiScaling. Qt reads that attribute only while the GUI application object is being constructed. Setting it afterwards has no effect, so scaling is never enabled. The existing comment about the GL-context attribute already makes the same point, that it has to come before the application object.

The fix is to move the high-DPI attribute up next to AA_ShareOpenGLContexts, before SingleApplication is constructed, and add a short comment saying why it sits there. That way nobody moves it back down next to the codec setup. Setting it early is harmless for a second instance that exits on isRunning(). The locale codec and stylesheet loading stay where they are. A test is hard to automate, but a manual check on a scaled display should show correctly sized widgets. Qt should also stop warning about attributes being set after the application starts, if it currently warns.